Tests that check a saved pool reads back correctly each build their own file host, scripted prompts, fixed random source, clock and pool path just to call ReadPoolFile. This repeats across test files and hides what each test checks. A single shared way to read saved pool text is wanted.

In EntriesBroughtInAgainReplaceThemselves the test saves with PoolFileText, then builds a RecordingPoolFileHost, ScriptedPrompts, FixedRandom{0.5}, a FixedClock at testing::TestNow(), a PoolFileServices, and sets PoolFilePath to "/pools/saved.qbp". Only then does it open an istringstream and call ReadPoolFile. The NUL-import test in the entry import tests repeats the same setup nearly line for line, and it also looks at host.shownErrors. I am adding a testing::ReadSavedPool helper that takes the PoolState and the saved text. It also takes an optional out-pointer for the shown errors, because only some callers care about them. The helper returns whether the read worked.

A fixture method would suit one test suite, but these call sites are in different fixtures, so a free function in the testing namespace fits better. It has to keep the same settings: random 0.5, the TestNow clock, the same path, and no scripted answers. If any of these drift, a prompt or a timestamp could quietly change what gets read. I still need to check that no other test depends on the exact host or prompts. The existing assertions stay as they are: two entries, Ann and Bob in the right places, and no shown errors in the round trip.